The key enumeration that the rules layer uses still lists Delete and Escape, yet the rules never act on either. Delete retries a round or throws away editor changes, and Escape ends test play. Both belong to the session, so the rules module knows about keys it has no business handling. The rules should only see the movement keys, the action key and "any other key", with Delete and Escape owned by the session. Every caller has to keep working as before: the Qt window, the scripted front end and the tests, including the editor tests that press Delete and the arrow keys.

Today one enum, `Key`, covers Left, Right, Up, Down, Delete, Action, Other and Escape, and `Game::pressKey` takes it. The rules code holds that enum, so Delete and Escape leak into a layer that only moves blocks and counts the round's first key press. The real behaviour of those two keys sits in the session: retry when the button reads Retry or the keyboard is locked, ask before reverting an edited stage, end test play. The rules enum also says "any other key still counts as the first press", so to the rules Delete and Escape are just Other.

I am splitting the enum. `Key` keeps Left, Right, Up, Down, Action and Other and stays the rules' type. A new session-level key type in game/player_key.h adds Delete and Escape on top, and `Game::pressKey` takes that type. I considered keeping a single enum and having the rules treat Delete and Escape as Other. That leaves the dependency in the wrong direction and forces every rules-level switch to carry cases it never uses. With two types, the compiler shows every place that mixes them up.

Most of the remaining work is renaming at the call sites that talk to `Game`. The Qt window's `gameKey` maps Qt keys, including Z, Return, Enter and Space to Action and letters and digits to Other. Its "any key stops a solution being played" fallback also needs the new type. The scripted front end's `keyNamed` table needs it too. The tests change mechanically: editor, lifecycle, step-try, records and questions all call `pressKey` with the session type. The key-letter helper for play strings is the one spot that needs thought. `pressOf` builds a rules-level `KeyPress`, so it presumably can no longer produce Delete. That helper has to convert with something like `playerKeyOf`, and the letter 'X' has to press Delete explicitly. Otherwise `game.play("X")` in the editor test would quietly stop meaning Delete.

The edge cases are the Delete paths in the editor file. Entering edit mode stops the game. Delete and an arrow must not start ticking on the edited board, and neither may show a message. Delete with nothing to discard does nothing. With edits it asks with OkCancel under the title "Nerilo". Cancel keeps the edits, and Ok restores board, comment and target from the file while staying in editing, not ticking and input locked. A new stage with no file ignores Delete. A damaged file produces one message naming "test.txt" and keeps the painted wall. The comment-only case with the quoted "say \"hi\"" must not ask again. The lifecycle tests add more: Delete during a kick retries, and Delete before start runs the game while the button still reads Start.

None of these tests should change what they expect. I only change the type name at the `pressKey` calls, so after the split the same assertions must still hold. In `EnteringEditModeStopsTheGameAndPutsEveryBlockHome`, the snapshot after `play("X")` and a Right press plus a tick must still equal the one taken before, with no messages. That checks both the 'X' mapping and the session's handling of Delete in the editor.

I will also check the other places that use `Key` and switch on Delete or Escape in the session code, which probably moves behind the new type. I want to be sure nothing converts a session key into a rules key without sending Delete and Escape to Other.